The raw test peer's pause-then-read-all behaviour reads nothing at all before it pauses. A test cannot have it take the opening bytes of what the sender sends, then stall with its window shut, then read to the end. That case is wanted so sending can be checked when a peer accepts part of the data and then stops reading.

Today, in `RawPeer::Run`, the `kPauseThenReadAll` case goes straight to `Wait(-1, options_.hold)`, then `ReadAll`, then waits forever. So every byte the sender writes must sit in the socket buffers until the hold ends. I add a `first` count to `Options`, defaulting to 0, and a small reader that runs before the hold. It blocks on the accepted socket with `Wait(fd, -1ms)`, then `recv`s at most `options_.chunk` bytes and never more than remain of `first`. It retries on EINTR and appends each piece to `received_` under `mutex_`, as the other readers do. With `first` at 0 the loop never runs, so existing uses behave as before.

If the peer sees an orderly close or a recv error before `first` bytes arrive, I return true so the pause and `ReadAll` still run. Only a stop request returns false, which skips straight to the forever wait and reset, as `Wait` already does. `std::min` needs `<algorithm>`, and the header comment and declaration need updating too. A test should pin down that exactly `first` bytes are taken before the hold and that the whole stream is received in the end.